The report-appending code and the terminal check carry #ifdef Q_OS_WIN branches inside the shared command code. The platform header exists so that system-specific work lives in one implementation per system. The report opening, appending, closing and terminal detection should move behind it, with behaviour unchanged.

Today the command code holds static openAppending and appendLine, an #ifdef'd close in UnitReport's destructor, and a public isTerminal, each with a Windows branch using _wopen, _write, _commit and _isatty and a POSIX branch using open, write, fsync and isatty. The platform header already declares things like prepareStandardOutput and openFilesShortage, with one implementation in platform_posix.cpp and one in platform_win.cpp. So I declare openForAppending, appendWhole, closeAppending and isTerminal there and drop the fcntl/io.h/unistd.h includes from the command file. The header needs QByteArray and cstdio. The declaration of isTerminal moves out of the command header, which now includes platform.h so callers still see it.

The semantics must carry over exactly. The POSIX open uses O_NONBLOCK so a reader-less FIFO fails at once, then clears it with F_SETFL. The write retries on EINTR. A short write is not continued and is reported as ENOSPC. The fsync treats EINVAL and ENOTSUP as success for pipes and terminals. On Windows the handle is not inherited and opened binary. A test should check that records append whole lines and that a FIFO without a reader fails the open promptly.